Each test file for commands and protocol results writes its own code to turn an object's XML form into a string and to check that it reads back unchanged. The copies drift apart. I want one shared way, so the XML tests stay short and consistent.

The block result test has its own `std::string xml` and calls `clone->toXmlObject()->write(xml)`. It includes `XmlConverter.h` and `XmlElement.h` directly. The ATA, SCSI, SMART and core command tests and the ATA and SCSI result tests each define a local `xmlOf` with the same body. The NVMe test has a `written` helper that does the same job. This duplication is the problem. I am moving it into a shared test header, `tests/support/XmlText.h`. It provides `marlux::testing::xmlOf`, plus `writesXml` and `readsBackUnchanged` for the write-then-parse round trip.

In this file I replace the manual write with `xmlOf(*clone)` and the two direct includes with the shared header. The test then parses the text itself with `qvk::core::xml::convert::toXml` and keeps using `parsed`. I do not fold that part into `writesXml`. Because the direct converter include goes away, I still need to confirm that the shared header brings in `XmlConverter.h`, or this test will fail to compile. The exact expected string, including `value="4294967296"` for the uint64 field, should still be checked byte for byte.